Dispatcher log lines about rejected packets and failed logins write client-supplied text (parser messages, login, domain and realm strings) straight into the agent log with no length limit. They also carry only the peer address, so they cannot be tied to other lines from the same session. A hostile or broken client can flood the log with huge strings. These lines should go through the per-session logging context and bound any client-controlled text. Separately, an environments request that changes stored state should tell the session loop that state needs saving, as performance requests already signal sampling.

Today `Dispatcher::handle` logs a parse failure with `AGENT_LOG`, putting `state.peer` in front and printing `message` whole. `finishLogin` does the same for a rejected login: it puts `attempt.login`, `attempt.domain` and `attempt.realm` into the line unchanged. Those strings come from the client, or in the parse case are partly built from it, so their length is whatever the sender chose. The successful-login line also uses `AGENT_LOG` with the peer prefix. Every one of these lines stands outside whatever session context the rest of the session's logging carries.

I'm moving these three sites to `SESSION_LOG(state.log, ...)`. That way the session's log object supplies the prefix, and I drop the hand-written `state.peer` formatting. For the untrusted strings I wrap each one in `AgentLog::clip`. For the login fields the default limit is fine. The parse message is part agent text and part echoed input, so I allow it `2 * AgentLog::kMaxClientText`. I could clip inside `appendErrorFrame` or cap the strings when parsing. But the reply to the client should still carry the full `message`, and parsing limits belong to `ParseLimits`, so I clip only at the log call. On the successful-login line I leave login and domain unclipped, because by then the credentials have been accepted and come from configured accounts. The realm name comes from `config->findRealm`, with "?" as before when it is missing.

The environments branch changes from a plain call to a check of the result of `m_environments.handle`. It returns `Outcome::store` when the handler reports that it changed persistent state. This matches the `m_performance` branch, which returns `Outcome::sample`. The handler's return type probably has to become bool, and `Outcome` needs a `store` value. The session loop also has to act on it, which I still need to check. If the handler returns false, control falls through to the existing path as it does now.

Tests should check three things. First, a frame that fails to parse with a very long message produces a log line whose text is no longer than the clip limit. Second, the error frame sent back still contains the full message. Third, a failed login with an oversized login, domain or realm logs clipped values and still returns `kErrLoginFailed`. I'd also check that a mutating environments request yields `Outcome::store` and that a read-only one does not.